The dialog model logs heard sentences and the rules that matched them on its own category, and today those lines show at the ordinary level. That category should count as personal, so its information lines appear only when the level list names it. Model tests that check those lines must keep passing.

The model sources are about to register "Dialog.Model.personalData" through addPersonalCategory instead of addCategory. A personal category shows information only when the level list names it, so probably anything logged there below a warning stops reaching a CapturingSink. The compile tests here, AnEmptyModelCompilesToNoGroup and SemanticModelsPerLanguageIndexTheRulesButConcepts, capture the log around compile(). They probably inspect lines on that category, so they would start to fail. The other model tests (exports, sentence files, matching) have the same problem.

I will not lower the level globally in each test, and I will not make the category ordinary in tests. Either would hide the behaviour I want to keep. Instead I include the shared shown_log.h helper and construct a ShownLog for the category before the sink is made. It names the category only for the test's scope, so later tests still see the default. The matching test should also check the other side: before the category is named, a matched input's text appears in no captured record.